The GTK backend frees its GObject, GBytes, string and list handles by hand at every exit, and that is easy to get wrong. Those handles should release themselves when they go out of scope. Every caller, including this bench program that registers a message handler on a window's content manager, has to keep building and behaving as before.

Across the GTK backend, raw pointers are turning into owning holders. The tray's icon and menu are adopted into holders, temporaries use g_autoptr and g_autofree, and the JSC value helper gets a releaser. The window record's content member is probably becoming an owning holder as well, so it no longer converts to a plain WebKitUserContentManager pointer. This bench setup passes record->content straight to webkit_user_content_manager_register_script_message_handler_with_reply and to g_signal_connect, and those calls will stop compiling.

The fix is to pass record->content.get() in both places. That keeps ownership with the record, and the C APIs only borrow the pointer. Releasing it or copying the holder would be wrong, because the record has to keep the manager alive for the life of the window. The handler name "bare" and answer_at_once stay as they are. I also need to check other users of the record fields for the same break. A build of the bench, plus a run where the page still gets its immediate reply, is the check that matters.